The terminal viewer does not cope with job control or with losing its terminal. After Ctrl-Z it does not give the terminal back cleanly, and after `fg` it does not repaint. If the terminal hangs up, the program keeps running with no one to see it. It should stop and resume properly. On hangup it should end the file view, show no more files, report that the terminal went away and exit with a failure status.

Today the host's loop in RunFileViewHere polls only the resize fd and the wake pipe. Run loops forever over the pending files. So a stop signal gets no handling where the screen state is known, and nothing tells the host when the key reader sees the terminal hang up. I'll add a third poll entry on the screen's job-control fd. I'll handle stops on the host's thread and not in a signal handler. That lets the console lock be held between frames while muting output and leaving the screen, then stopping, re-entering, and forcing a full repaint through OnResized and CheckTerminalSize(true). While paused_, another program owns the terminal, so I just stop the process or ignore the continue.

For hangup, the input's lost handler runs on the reader thread. It should only set terminalLost_ and write a byte to wakePipe_, so the host loop wakes and calls EndForLostTerminal. That closes prompts and boxes with Esc Esc and drops pending files. Run then checks terminalLost_, prints a message to stderr and returns kExitTerminalLost. Tests should cover stop/continue repainting everything, a stop while paused, and that a hangup ends the view with that exit code.